The test that plants a link in place of the scratch file also requires that text the Updater already held in `infoText` survives the failed `DownloadInfo`. That was never promised. The test should check only what matters: the link is not followed, the target file is untouched, and the error is reported.

Today the test runs `Init`, sets `updater.infoText` to "before" and plants a symlink named updater-info.xml pointing at "precious". It then expects four things: `DownloadInfo` returns false, the last error is "Error opening updater-info.xml", `infoText` still equals "before", and "precious" still reads "keep me". The third check ties the test to an incidental detail, namely whether `DownloadInfo` touches its buffer before the open fails. Callers should not rely on the in-memory text after a failed download. Pinning it down would make any reordering inside `DownloadInfo` fail this test, even though nothing the test is about has changed.

I considered asserting that `infoText` is empty instead. That would over-specify in the other direction, so I drop the seeding and the check altogether. I also trim the comment so it no longer promises that the earlier text stays. The checks that stay are the ones that matter: the false return, the exact error text, and the untouched target file. This probably fits the similar loosening in the `ParseInfo` tests, which stop checking `outdatedFiles` and, in one test, `fileCount` after a refusal.